A frame step or an event delivered to the widget runs scripts. Those scripts can destroy the window, attach a different context, or release the last hold on the widget or its flipper. The objects the frame or event is still using can then be freed halfway through. They should stay alive until the step or event handling finishes.

Today widget::step checks fliper_ and context_ and then calls fliper_->get_target(). It already takes a pPtr on the context before calling ctx->frame. Neither the widget nor the flipper is held, though. If a script inside the frame drops the window, `this` can be destroyed while the frame is running. Then fliper_, and the target it handed out, point at freed memory. onEvent has the same gap for `this`: the context is pinned there too, but the widget is not.

The fix is to take local pPtr holds on `this` at the start of both step and onEvent. In step I also take one on the flipper and fetch the target through that local pointer rather than the member. Re-reading members after the frame returns would be the wrong approach. The danger is that the objects get freed during the call, not that the members get reassigned.

The caller in pAppBase::update should also hold the window through a pPtr across its step and present, rather than a raw pointer. That way the app loop and the widget agree.

A test should have a script drop the window, or switch the context, from inside a frame and from inside an event, and then check that the frame finishes without a use-after-free.